The wall-lines test never shows a loop closing back on its first wall. Every wall it builds points either forward or past the end of the wall list, so a wall whose next point is wall 0, or whose other side is wall 0, is never checked. That is exactly where an off-by-one or a "zero means none" slip would hide. I want the test to cover a closed loop, and to show that both index 0 and an index past the last wall are handled correctly. Separately, the array-storage test's comment should say where large blocks come from.

Today `WallLinesFollowEachLoop` builds three walls with `EmptyMap(7, 1, 3, 0)`. Walls 0 and 1 point forward, and wall 2 has point2 7, which lies beyond the walls. The test then expects two lines: a two-sided one from (10,-20) to (30,40) and a one-sided one ending at (-5,6). Nothing there uses point2 equal to 0, and the one nextwall of 0, on wall 2, belongs to a wall that draws no line. Zero is the index most likely to be mishandled, because it could be read as "unset" or fail a `> 0` comparison where `>= 0` is meant. So I add a fourth wall, make wall 2 close the loop with point2 0 and nextwall 0, and move the out-of-range case to wall 3 with point2 4. Wall 3 also has nextwall 3, which keeps the data consistent.

The expectations follow from that. There should now be three lines, and the assertion message should name wall 3 as the one whose next point lies beyond the walls. The new third line must end at wall 0's point (10,-20) and must be two-sided, since a nextwall of 0 is a real wall, not -1. The first two lines keep their old checks. Because the map's wall count has to match, the count passed to `EmptyMap` rises from 3 to 4, and the data table and the loop bound change with it. The test should pin down two things: point 0 counts as "in the map", and a nextwall of 0 means two-sided.

The other change is a comment. The standalone large-block allocation test in the file-system tests is going away. `ArraysKeepTheirBytesAcrossTheChangeOfStorage` exercises the move past `kLargeArray` into a block of its own, so its comment should say that such a block is taken from the system and comes zeroed. The test body stays as it is.